The command line always resolves its default settings file through the real system folders, so tests cannot point it at a temporary place and could touch the user's actual settings. The settings lookup should use folders the caller supplies, making runs predictable.

Today settingsFileOf scans the arguments for --settings=… and otherwise falls back to defaultSettingsFile(), which calls settingsLocationFor with programFolder() and systemSpecialFolders(). parseOptions falls back the same way when --settings is not given. So every path through runCliCommand without --settings ends up asking the platform for real folders, whatever the caller wants. That is the cause: the dependency is fetched deep inside rather than handed in, while the file system is already passed in from outside.

I pass a SpecialFolders reference into defaultSettingsFile, settingsFileOf and parseOptions, and drop the platform/SystemFolders include. runCliCommand takes a CliServices carrying both the file system and the folders, and runCommand and CommandContext take that too. runCli, which builds the real PosixFileSystem, leaves this file and needs a new home where the real services are assembled. Headers gain the services/SpecialFolders include. A test should show that with no --settings the chosen file, and the journal folder beside it, follow the supplied folders.